The processor accepts only stereo on its main input and output, and it has no way to take an external key signal. The Sidechain setting therefore cannot be fed from another track. The processor should accept mono or stereo main buses, as many channels out as in. It should also offer an optional key input that the host may activate, so hosts can route a sidechain for detection.

Right now initialize adds one stereo input and one stereo output. setBusArrangements checks only that the first arrangement on each side has two channels. So a mono track is refused, and nothing can carry a key to the detector. I want to add a second, auxiliary input, inactive by default, so a host that never turns it on keeps detecting on the main input. setBusArrangements then has to judge the main pair together. When the host passes only one side, I look up the side it left out from the current arrangement. Then I require one or two channels on each, with equal counts, and one or two on the key. I store the accepted channel count in the core.

In the header, the processor itself only needs a templated helper, processWithKey, taking in, out, the key and its channel count, numSamples, and both silence flags. That helper lets the 32-bit and 64-bit paths share the key handling. I expect a mono key to be given twice. I expect a key the host flags silent to be fed as zeros. The key should be dropped while Sidechain is Internal. Tests should pin down that mono in with stereo out is refused, that a mono key works, and that an inactive key bus is ignored.